A generation run currently writes its files into the game or output folder without checking them against the rules that `tq3gen verify` applies. A faulty writer can therefore put broken files in place. Each run should check its own output before anything is replaced and stop if there is a finding. `generate --no-verify` should turn the check off.

Right now GenerateWorld builds the run's files in RunFiles and commits them as soon as none of them failed to be made. The rule check, VerifyGameFiles, is only run from the outside. The test does it after the run by reading the written files back from the output folder. A rule break is therefore found only after the files have replaced the old ones. I want the check to happen inside the run, on RunFiles' texts, before the commit, so that a finding fails the run and nothing lands. For that, RunHooks needs a `verify` switch that defaults to on, so the CLI's --no-verify can clear it. The RunHooks header also needs GameFileVerifier for the text map.

Just moving the existing test check into the run would not prove that a bad file is stopped. So I'm adding a `staged` seam, a function that can change the texts the check reads, the way a faulty writer would. A test should pin two things down. Seeded runs in every mode must pass their own check with no dialog problems. A corrupted text injected through `staged` must fail the run and leave every file in the folder byte-for-byte unchanged, apart from the folder lock.